The query command and the BSC request/command exchange each repeat the same send-once-and-collect-answers routine. Each one binds a listener, picks a default three-second timeout, silences the usual quiet warning, skips heartbeats, prints the matching replies, and reports "no answer in N s" on standard error. Because the copies have to be kept in sync by hand, the two already differ in small ways, such as the BSC-only hint. I want one shared routine behind both commands. Output, exit codes and messages should stay exactly as they are today.

Today queryCommand and bscExchange each carry a full copy of the exchange machinery. Both create a platform::UdpSocket and call bindListener. Both compute the timeout as options.timeout when it is positive and 3.0 otherwise. Both copy Options to set quietWarning to timeout + 1 so that receiveLoop stays quiet and the final "no answer" line speaks instead. Both send one composed message and filter incoming texts, printing the matches and counting answers. After the loop, both print "xap: no answer in %s s" to stderr when nothing answered and no stop was requested. Both return 0 when anything answered and 1 otherwise.

The two copies differ in only three places. The first is which messages count as answers. Query wants a class that compareAddress accepts plus a body block whose lowered name equals answerBlock. BSC wants a class from answerClasses, compared lowercase, and a source that bsc::targetMatches accepts. The second is when to stop: query keeps going only while options.all is set, and BSC keeps going while answers < count when count > 0, and otherwise follows all. The third is that BSC appends a hint for the command class. So I pull the loop into a file-local function in an anonymous namespace. It takes the message, an answer predicate, a "want more" callback given the running count, and a hint that defaults to empty. The empty default makes query's stderr line the same as before, because "%s s%s" with an empty suffix prints exactly "%s s".

I could go further and have bscExchange call queryCommand with a crafted Options. But query's answer test is built around answerClass and answerBlock, and BSC filters on several classes and on the source, so forcing one into the other would be awkward. Plain std::function parameters keep each caller's rule readable next to where it is set up, and this is not a hot path. Heartbeats stay filtered inside the shared routine, so neither predicate has to think about them, which matches both current loops. That needs <functional> in scope if the file doesn't already have it; I should check.

Ordering matters too. Today the count increments before the stop decision, so wantMore must receive the incremented value. Passing ++answers keeps that, and "answers < count" still stops after exactly count replies. In the query predicate, a class mismatch now returns false, the same as the old early "return true" that skipped the message. The block scan can return as soon as it finds a match without changing the result. For BSC I lowercase the header class once instead of inside the loop, which gives the same comparisons. The source check still runs only after the class matches, as it did before.

The lambdas capture by reference: answerClass, answerBlock, count, all and options. All of these outlive the call, because exchange runs synchronously inside the caller. The composed message is passed as a const reference to a temporary, and that temporary lives for the whole full-expression, so it stays valid.

Tests should pin the unchanged behaviour. Query without all stops after the first matching answer. Query with all keeps collecting until timeout. BSC with count N prints exactly N. Heartbeats and non-matching classes or sources are never printed. When nothing answers, the stderr text is unchanged, and the Commands=1 hint appears only for bsc::kCmdClass. Exit status is 1 on silence and 0 otherwise, and the stderr line is suppressed when gStopRequested is set.